The monitor is being split so that settings and counters live in models, the socket, decoder and watchdog run on a thread of their own, and the four windows only show what that core reports. The shared test fixture still builds the windows by hand and resets globals that no longer exist, so the tests would not exercise the program as it is really assembled. The fixture should build the monitor exactly as the program does. Tests should keep their familiar window names and read core state without racing the core's thread.

Today the fixture points the settings code at a temporary ini through a testing hook. It zeroes the start-up wait on `TForm1` and resets the globals `SequenceNumber` and `StoredLevels`. It then creates the four windows one by one and deletes them in reverse order. The destructor puts back `StartupWaitMs` at 1000 and `WatchdogWaitMs` at 600. The connection helper clicks connect and polls `Form1->ClientSocket->state()`. All of this assumes the windows own the socket, the timer and the stored state.

Those things now belong to a core object, `Monitor`, that runs on its own thread inside an application object, `Impulz`. `Impulz` also owns the models and the windows. So the fixture should construct one `Impulz` from the ini path, which replaces the testing hook. It should set `Monitor::StartupWaitMs` before construction and restore both wait statics on `Monitor` afterwards. A fresh object per fixture makes the manual resets of sequence number and stored levels unnecessary. Because the windows are owned by `Impulz`, the destructor deletes only `App` and nulls the pointers. Deleting the windows separately would free them twice.

I keep `Form1`, `FrmNastav`, `FrmPocitadla` and `frmStatistika` as inline pointers filled from the application object. The alternative would be rewriting every test to go through `App->Form1`. That churns dozens of lines for no gain, and the names already serve as the tests' handles on the windows under test.

Reading core state from the test thread needs care. The watchdog is a timer living on the core's thread, so its activity and interval are read inside `App->onCore`, which I rely on to run the lambda there and block until it returns. Stored levels are read the same way. `socket()` and `socketState()` are called directly. I still need to check that the monitor makes those safe to call from another thread. The sequence number comes from the settings model. `RecordInputEvents` and `feedChunk` run the decoder's work on the core and then flush posted events, so the windows' counters and LEDs are up to date when the test looks.

Clicks are now asynchronous: pressing connect queues a request to the core. I add `settle()`, which does an empty `onCore` round trip and then `sendPostedEvents`. The first step guarantees the core has handled everything queued before it. The second delivers what the core reported back to the windows. This only orders things if `onCore` blocks. The TCP connection itself still completes later, so callers keep `QTRY_COMPARE` on the socket state rather than a plain compare. The connection helper gains a `settle()` after `btnPripojClick`.

Other test files must follow. Uses of `Form1->Timer1` become core calls. The counters-window test should fill counts through `App->counters.countEvent` instead of typing into the edits, since the edits now only mirror the model. Connect and disconnect checks need `settle()`, and the button-text check becomes a polling compare. The tests should pin down a few things. On first start the watchdog interval is 15000 and the sequence number is 1. Connecting with "Obnovit" off leaves the watchdog idle, while the first chunk starts it. Disconnecting closes the socket and stops the watchdog. Answering No to the close box leaves the watchdog running.